The document state lets anyone reach in and reassign the main netlist and the current netlist directly, because both are exposed as plain public members. Nothing then tells the windows, tab strip or other listeners that the netlist in use has changed, so views can drift from the document. I want these two read from the state only, with any change going through the document itself so it can be announced in one place. The shell tests for the wire window, edit commands and netlist tables must keep working unchanged in behaviour against that stricter state.

Today the wire window tests reach the netlists through State().CurrentNetlist and State().MainNetlist as shared pointers held in public members. They dereference them to bind a CNetList reference, call ->WireTable, ->PinTable and so on, and elsewhere call .get() or compare with == against a netlist from State().Netlists(). Any code, tests included, could also assign to those members, and the document would not know. That is the root of the problem: the state cannot announce a change of main or current netlist it never sees.

I am turning both into accessor functions, MainNetlist() and CurrentNetlist(), on the state. An accessor that hands back a non-const reference to the stored shared pointer would look like the smallest step, but it still allows assignment from outside and solves nothing. Handing back the shared pointer by value keeps every existing use compiling in the same form: dereference, arrow, .get(), and equality against another shared pointer all read the same with a call in front. So in this file the edits are mechanical: each State().MainNetlist or State().CurrentNetlist gains parentheses, and nothing else in the test bodies changes.

The include moves too. The tests currently include model/DocumentMarks.h; I am replacing that with model/DocumentAnnouncer.h, since the announcing of document changes probably gathers there now. Every test that included the old header needs the same swap, and I still need to check that nothing these tests use from the old header is left without a home.

A few edge cases matter. Binding CNetList& main to *State().MainNetlist() dereferences a temporary shared pointer, so the reference is only valid because the document keeps owning that netlist; that holds as long as no reopen happens while the reference is alive. In NoColourStaysNoneThroughSaveReopenAndPid the enter and shown lambdas fetch MainNetlist() afresh on each call, and the pid-import block looks it up again itself, which is what I want across a reopen where the main netlist object is probably replaced. The NetlistTablesShell checks that skip the main netlist rely on pointer equality, which survives returning by value.

For testing, the existing tests are the pin: a new wire with a new colour growing the colour table, "(none)" stripes surviving save, reopen and a pid round trip, the selector click choosing the row to delete, and the current netlist's name matching the clicked tab's caption. If those still pass with only the accessor spelling changed, the state's read behaviour is intact. It would also be worth a test that switching tabs is announced through the document rather than just observed, though that probably belongs beside the announcer rather than in this wire window file.